A job that replaces a database file (compress, restore, empty) can lose rows. Today the scope keeps database engines out of the file only at the moment of replacement, and only if none has it open then. Between the job's start and that moment, another program such as isql-fb can attach to the database, commit rows the job never read, and close it again. The job then replaces the file and those rows are gone without any warning. A program that commits at any step of such a job must either be refused, have its row survive, or cause the job to stop before it replaces anything.

Right now `KeepEnginesOut` makes a fresh `TEngineExclusion` on the file and answers `false` if it cannot be held. Its caller has to act on that answer. The exclusion only starts once the job is already done reading, so a program that attached, wrote and detached in the meantime is invisible. Nothing from the scope's start marks the file, and the job's own engine, which reads the file in a shared mode, is itself an engine. That is why a simple full exclusion at the start would lock the job out of its own file.

My plan is to take an exclusion at the scope's start that keeps out only the engines that would hold the file alone, while the job's own engine uses it shared. `KeepEnginesOut` then finds that entry in `FExclusions` and upgrades it with `MakeExclusive`. If the upgrade fails, another shared engine is on the file, or has been on it since the start, and what it wrote may be missing from what the job read. So I drop the entry and raise through `RefuseDatabaseInUse`, naming the holders from `FileHoldersOf`. If nobody can be named, the message says a program has since closed the file. The function raises instead of returning a bool, so the job stops before replacing anything and no caller can ignore the answer. `CheckNoProgramOpens` should say it relies on `KeepEnginesOut`. The constructor comment needs to say the scope also keeps out exclusive engines, and the `FExclusions` comment should describe both phases. When a holder can't be named, I'll take the exclusion through a small helper that looks again a few times with a sleep between, because a holder that has just closed the file should let the job have it. `TakeAlone` gets the same treatment.

For tests, the existing isql test should switch to `ASSERT_NO_THROW`. I also want a parameterized test over compress, restore and empty, with isql-fb committing at each job step. It must never see the job finish with the row gone: either the program is refused, or its row survives, or the job is refused and has replaced nothing.